When printing to a PDF file and typing a name without the ".pdf" ending, the program appends the ending and silently overwrites any existing file of that name. The user was never asked about that file. An existing file should be confirmed before it is replaced, and declining should let them choose again.

Right now AskPrintPdfFile shows the save dialog, returns empty if nothing is selected, and appends ".pdf" when the chosen name lacks it. If the name already ends in ".pdf", the dialog's own overwrite prompt probably covers it. The gap is the appended name. The user picked "report", the dialog had nothing to warn about, and "report.pdf" gets overwritten with no question asked.

I will loop. After appending the ending, I check std::filesystem::exists with an error_code, so a failing check counts as "not there" and does not throw. If the file exists, I call ConfirmReplace with the dialog title. Only a result of 1 accepts. Anything else reopens the selection, preset to the appended name's directory and file name through paths::DirName and paths::FileName. Cancelling the dialog still returns empty. The test should cover the case where the user says no and then cancels. It should check the transcript for the replace prompt, then the reopened dialog with "report.pdf", and it should check that the existing file's contents are unchanged.